The board configuration header exposes a general JSON-document parsing helper and pulls in the nlohmann JSON forward declarations. As a result, every user of board configs depends on the JSON library. Move that helper out so the config header stays JSON-free. Only the code that actually parses JSON documents should need the dependency.

Right now the board config header includes nlohmann/json_fwd.hpp only because it declares parseJsonDocument. That function parses either a boards document or a recording's manifest into an nlohmann::json and reports one-line errors: "not valid JSON (error at byte N)" for bad syntax, or the offending key for a number no double holds. It isn't really about board configs; the manifest/replay side needs it too. So anything including the config header drags in the JSON types. I'll move the declaration and its doc comment into its own header, driver/virtual/json_document.h, and drop the json_fwd include here. parseBoardsJson keeps taking a string_view, so its signature needs nothing from JSON.

The two source files that call parseJsonDocument now include the new header directly. I still need to check for other callers that relied on the config header's transitive include, and move the definition into a matching source file. Tests should pin the unchanged behaviour. That means the byte-offset message for malformed text, the keyed "number out of range (1e400)" error, and no exceptions escaping.